When a list of search targets has a bad entry, such as an unresolvable name or an entry that pushes the search past the /16 limit, the parser gives a one-line reason but does not say which entry caused it. Targets read from a file also lose their line numbers once comments and blanks are dropped. We want the failing entry identified, and each kept file entry tied to its original line, so the coming address editor can report problems as "Line N: …" and keep the good lines.

Today ParseTargets walks the texts with a range-for. On the first empty text, or the first one AddOne refuses, it clears the addresses and returns the list with only the error string set. The caller learns what went wrong but not where. TargetsFromText trims each line, skips blanks and "#" comments, and pushes only the surviving text. So even if the parser did report an index, nothing maps that index back to a line in the file. The form logic that names bad lines by number needs both pieces.

I am keeping the interface small. TargetList gets a failedText index that is set whenever error is set, and the loop becomes index-based so it can record i just before returning. TargetFile gets a lines vector that runs parallel to texts and holds 1-based line numbers. In TargetsFromText I count every line, blank and comment included, and push the number only when I push a text. I considered reporting line numbers straight from ParseTargets, but it takes plain texts that may come from the command line, so an index is the right level, and the file layer maps it to a line. Adding a member in the middle of TargetFile breaks the aggregate initialisation in ReadTargetFile's error return, so that return needs an empty lines entry too. Any other brace-initialisers should probably be checked.

The tests should check that failedText is 0 for a single bad text, and 1 when the second text overflows past the /16. They should also check a resolve failure in third place that reports index 2. The file test should confirm that the comment, the CRLF and the blank line give lines 2, 4 and 5.